Chip detection currently prints its own "device found … at I2C slave address …" line as soon as it identifies the model. That mixes presentation into low-level device code. It also means a front end driving the tool cannot learn which chip was found through its own channel, or choose how to show it. Detection should only work out the slave address and model. The found-chip announcement should come from the layer that opens communication, which can also pass it to any attached observer. Read and write errors during probing must still be reported as before.

Right now DetectChip finds the slave address and then calls IdentifyModel. That function reads the model register and returns a pointer to a canned "KORV47xx Configuration Tool State: … device found " string, or null if interrupted. DetectChip then prints that string through printf, followed by "at I2C slave address %#x " and a newline. The model table carries a foundLine next to each code, plus a separate unknownFoundLine. So the device layer owns the user-facing message. Anything above it that wants to react to a found chip can read open.chip.model, but has no say in how it is shown.

I want detection to stay silent on success. IdentifyModel becomes a plain bool: false when the model read is interrupted, true otherwise. It sets open.chip.model to Unknown first, then overwrites it if the high nibble matches a table entry. That also tidies the flow, because the table no longer needs strings and the cstdio include can go. Errors still print where they occur: the write errors from failed probes, the read error on a failed model read, and the red "Couldn't discover" line. Those belong to the transaction that failed. The announcement belongs to the caller.

The caller is OpenCommunication. It already records chipModel and slaveAddress when detection succeeds, so that is the natural place to print the found line. It prints "Unknown TQ47xx" for the unknown model and otherwise uses ChipModelName. It also hands the chip to the run channel, which means OpenCommunication needs a channel parameter and OpenOrClose passes command.channel. I could have kept the print inside DetectChip and only added the channel notification. But that leaves detection tests asserting presentation text, and the channel would still be threaded into device code. Keeping both the print and the notification in one spot above the device layer is cleaner.

There are edge cases. A failed model read leaves the signature byte in receiveByte, so the model resolves to whatever that nibble maps to, usually Unknown. That must still return Done with Unknown, and only "read error" gets printed. Codes 0x00, 0x50 and 0xF0 fall outside the table and stay Unknown. 0x1F and 0x3A depend on masking with 0xF0. Interruption before the model read must still give Interrupted. I also need to check that every other caller of OpenCommunication is updated for the new parameter and passes a channel or null.

In the detection tests, the parameter table drops its expected line, and each case asserts empty output alongside the model and the call sequence. The failed-probe test now expects just the three write-error lines and no found line after them. The failed-model-read test expects only the read error. The found-line text itself, and the channel notification, should be pinned by tests at the communication-opening level.